A call's AGI process can be kept busy indefinitely by its template. If two step blocks hand over to each other on failure without doing any step, the player bounces between them forever. The same happens when a block's pass limit is set very high, as a literal near the largest int or as a value read from a channel variable. A template should not be able to pin a call's process like that. Each run should stop after a fixed amount of work, log why, and finish normally without going on to later blocks.

Today, execute sets template_ and agi_ and then walks blocks. runBlock repeats its do-loop for each attempt, up to whatever limit the steps carry. handOver resolves the failure target into next, and the only guard is the check next == steps, which catches a block redirecting to itself. A two-block cycle such as main→b→main gets past that check. A lessThan of 2147483647, or one read through ${limit}, lets a single block loop about two billion times. Nothing bounds the total.

I'll keep one counter per run, work_, reset in execute under the mutex. A small helper, countWork, increments it and returns false with a verbose line once it reaches kMaximumWork, set at 100000. I call it at the top of each pass in runBlock, where returning false aborts the block. I also call it in handOver when a target was resolved: there I set next to nullptr so the chain stops. I place that check before the next == steps comparison, so a self-loop would also spend one unit first. Counting both passes and hand-overs in one budget covers each unbounded case with one rule. I'm not capping the per-block limit, because separate caps would still let cycles of hand-overs run without end. The header needs work_ and the new method declared.

The test should cover three cases: the mutual hand-over cycle, a literal limit near INT_MAX, and a limit read from the channel. Each should exit with status 0 and log "Failure on execute steps: limit of 100000 passes and hand-overs reached". The next text should be "Player finished", and the "after" block must never run.